The per-tick animation update goes back to the simulator's panels table on every single call. Each write of an animation variable and each refresh of a token record finds the table and the slot again. That is wasteful in a routine that runs every tick and makes about a dozen of these calls. The wanted behaviour is that each panels service the update needs is taken once per tick and reused for all of its calls. The values written and read must stay exactly the same. If the simulator offers no service, nothing should be called, which is how it behaves today.

Today UpdateAnimationVariables calls Write for each animation variable except kKlappfensterAgree. Write checks that the id in AnimationVarIds is not -1 and then goes through frame::host::set_named_variable_value. The flap tokens (329, 330) and the pitch token (77) are refreshed with TokenVar::Refresh, which goes through frame::host::lookup_var. Each of those wrappers looks up the panels table and the slot again on every call, although the simulator fills the table only once, at module load. So the tick keeps repeating a lookup whose answer cannot change.

My plan is to take the setter once at the top of the tick with PanelService for kSlotSetNamedVariableValue, and the lookup once with LookupVarService. Write then gets the setter as a parameter, and the three tokens use RefreshWith(lookup). Write skips the call when the setter is null, and RefreshWith leaves the record untouched when the lookup is null. That matches the wrappers, which call no one when the service is missing. I prefer passing the function pointers over caching them in statics, because taking them fresh each tick keeps the "as the table holds it now" meaning and adds no state. The electrical-input reader gets the same treatment with a getter, so this file follows a pattern that is already in place.

I am leaving some calls as they are. The slat reads still go through frame::host::aircraft_varget, since that service may not live in the panels table and nothing here needs changing for it. The Klappfenster write also stays as it is, because it uses set_named_variable_typed_value with UnitsBool, which is a different service. The variables still go out in the same order with the same values, so any observer that depends on write order sees no difference.

A test should check three things. First, with a stub panels table, every variable whose id is not -1 receives the same value as before, and ids of -1 are still skipped. Second, with a null table or a null slot, nothing is called, and the flap and pitch values come from the records' previous var_value. Third, one tick reads the table only once per service.